The help window and the text window each carry their own copy of the code that shows them owned by the main window, so they stay above it and minimise with it. I want one shared behaviour, so the two windows cannot drift apart.

Today `HelpWindow::ShowWindow` and `TextWindow::ShowWindow` both end with the same block. It calls `create()`, then, if there is a parent widget and a window handle, sets the transient parent to the handle of the parent's top-level window. It then calls `show()`, `raise()` and `activateWindow()`. The copies are identical, comment included. I am moving this into one free function that takes the widget by reference, declared in the header beside `NewReadOnlyTextView`. I keep the part that differs in each caller: `HelpWindow` still records `activeBeforeShow_` only when it is not yet visible, and `TextWindow` keeps its positioning before the call.

In the shared function I use `winId()` to get the native window before asking for `windowHandle()`, since `winId()` is documented to create it when needed. The null checks stay. With no parent, or still no handle, the window is simply shown and brought forward. `TextWindow` no longer touches `QWindow` itself, so its `<QWindow>` include can go. A test should check three things: after showing, the window's handle has the parent's top-level handle as its transient parent; showing an already visible window only raises it; and a parentless window still shows.